The form tests for bad input check the refusal messages by building the expected text with the same helpers the product code uses: TooLongMessage, NotANumberMessage, NulCharacterMessage and BadDateMessage. If one of those helpers produces wrong or garbled wording, the test and the product agree with each other and the test still passes. The tests should state the exact Russian text a user sees for each case: a value too long, not a number, a NUL character, a date that does not exist. A wording regression should then fail the test instead of slipping through.

Right now the data rows of badInputIsRefused fill the "message" column with calls such as TooLongMessage(QStringLiteral("Название"), 20, 21) and NotANumberMessage(QStringLiteral("Ширина")). The date test compares f.messages.texts() against BadDateMessage(QStringLiteral("С какого дня")). These helpers are probably also what the editors call when they refuse input. So the comparison only proves that the same function was called twice. It does not check what the sentence says, its quotes, its numbers or its punctuation.

I will replace each helper call with the literal sentence. For the too-long rows, Latin and Cyrillic alike, the text is: Поле "Название" вмещает не более 20 символов, введено 21. The not-a-number rows read: В поле "Ширина" должно быть число., and the same for "Вместимость". The NUL row reads: Поле "Название" содержит недопустимый символ с кодом 0. Удалите его. The bad date reads: В поле "С какого дня" указана несуществующая дата.

The Cyrillic row keeps the same counts as the Latin one, 20 and 21, so the limit is visibly counted in characters and not in bytes. The rest of each test stays as it is: the dialog is rejected, the stored value stays null, and a valid date goes through afterwards. The helpers remain in product code, and other tests may still use them, which I need to check.

I am not comparing the text loosely, say with a substring of the field name, because the goal is to pin the full visible sentence. If any of these sentences are meant to change later, the tests have to change with them, and that is intended. The long literals need rewrapping to fit the line width.